The diagnostics test suite pins details we do not want to guarantee. The command-string tests check the exact length and layout of the hex reply text, and that the counted variant closes the port and leaves it at "9600,N,8,1". Similar tests exist for the step test and the window. The suite should cover only the behaviour we stand behind. The zero-at-flight dialog test should also enter its digit the way a user does.

In this file, ReplyComesBackAsHexTextWithoutOuterBlanks asserts a 17-character reply, the slice "03 F2" at offset 9, and no leading blank. CountedTwinSendsTheFrameAndClosesThePort asserts the exact frame, the " 06" reply, that the port is closed, and the restored settings string. These are formatting and port-housekeeping details rather than the exchange contract. The neighbouring tests already cover the contract: the silent-drive polling, broadcast keeping the old reply, and the no-port reason. I plan to drop these two cases rather than loosen their assertions, since a looser version would add little. For the same reason I am dropping the step-test stop-between-moves case and the window's StepTestLeavesTheProgramRunning check. Without the former, the algorithm include in the step-test file is no longer needed.

The zero-at-flight dialog test currently sets Text_IN2 through SetBox, which skips the click-selects-digit behaviour the quota list already relies on. I plan to activate the dialog, wait until it is active, click the box, type "1", and assert the text is exactly "1". That assertion proves the typing replaced the digit instead of appending to it. The second ask with Combo_QuotaZFly at "300000" goes. The earlier assertions on parametro1/2, tipo and the frame hex stay. I still need to confirm that nothing else depends on the removed helpers or includes.